A study run with uncertainty works out exceedance probabilities, but they never reach disk as a map. Users want them written as a grid beside the drawdown grid: one GeoTIFF, or an ASCII file per time with its .prj. Separately, a stack of times has no calendar epoch. The study's start date should anchor the times so GIS tools can show real dates.

Today the Request header describes a study's outputs, from grid and contours through to contributions, allocation and the memo. It has no field for a probability grid and no Kind for one. It also carries no start date, so the writer of a multi-time grid has no epoch to count its times from. I am adding two strings to Request. One is `probability`, a file name whose extension picks the grid format. The other is `start_date`, an ISO date where empty means none. I am also adding `Kind::kProbability` at the end of the enum. I am not reusing `kGrid`, because the writer already treats `kGrid` specially, and messages need to say "the probability file". Putting the new kind last also keeps the existing kinds' positions unchanged for the by-index name table.

The plan comment needs updating to say the probability grid comes last. It follows the grid's rules: one GeoTIFF holding every time, or one file per time, each with a .prj beside it when a CRS is given. The planning code, the memo reader, the writer's stale-statistics cleanup and the study runner all change alongside this. Tests should check two things. First, per-time .asc names come after the drawdown grid's files. Second, a .tif yields one file even when no drawdown grid is requested.